The game screen's HUD is not part of the running game. Only the editor bar gets built, so the bottom bar, windows, side bar, cursor and status line never appear or update. Meanwhile the HUD still keeps its own editor bar and calls older editor, item, combo and droid entry points. I want the HUD built, painted, synced and reset with the game, and the editor bar left to the editor. Clicks must also behave correctly. A backpack slot opens the item window only when it holds an item. An item action closes that window. The info button summons the assistant droid only when it is actually alive.

Right now the game glue builds only the editor bar in BuildGameWidgets. Nothing calls BuildGameUI, HudSync, HudReset or the painter install, and DrawStatusLine is empty. The HUD file also creates its own editorBar with Top(...) at the end of BuildGameUI, exports it, and nulls it in HudReset. Once I start calling BuildGameUI, the screen would get two editor bars: the HUD's empty one and the editor's real one. The header comment will say the editor bar belongs to the editor, so the HUD's copy goes. That removes the global, its extern, the reset assignment and the build line.

To bring the HUD into the build, its click handlers need to call the interfaces the rest of the code exposes now. I switch the include from the editor ops header to editor/editor.h, and side bar command 1 calls EditorOpenLocation instead of EditorOpenFile. The combo click passes the tag it already checked against heroCombat.comboButton into ComboStrike. The item window button goes through ItemWindowButton. These are probably plain renames or signature changes on the other side, but each one still needs a check that it does what the old call did.

The backpack handler needs more than a rename. At present it calls SelectSlot(w->tag) for any tag, whether or not the slot holds anything, and it never shows the item window. I guard three things. The tag must pass InRange against kBackpackSlots. backpack.slotKind must be non-zero for it. No slot may already be selected. If SelectSlot reports success, I set itemActionWindow visible. The pending-selection check matters because otherwise a second click while one item action is in flight would quietly replace it. The counterpart is ClickItemAction, which now hides itemActionWindow before dispatching, so the window never outlives the action it offered. Both touch itemActionWindow only when it is non-null, since it stays null before BuildGameUI.

The info button currently treats any non-zero backpack.assistantDroid as "have a droid" and calls DroidComeHere. A droid that was owned but has since died would still swallow the click, and the test info panel could never be reached. Instead I resolve the handle with FgrAt and test FgrAlive. I also require fgrMainHero, and then issue FgrMoveOrderXZ to the hero's x and z. Otherwise I fall back to the info panel. For the panel I flip visible directly and assign the same value to testInfoShown, so the flag always mirrors the widget. When the panel is null nothing happens, rather than relying on Toggle's handling of null. Doing the droid logic here keeps it visible at the click site and drops the dependency on a separate helper.

Outside this file, the glue must call HudInstallPainters in GameInitWidgetLayer before the tree is built. BuildGameWidgets calls BuildGameUI and then BuildEditorBar. WorldStep calls HudSync, ResetGameState calls HudReset, and DrawStatusLine draws the cursor and status. The side bar painter picks a smaller font when a label does not fit. Any test or painter that referred to editorBar has to move to the editor's own bar.

Tests should cover these cases. A click on an empty slot, or on any slot while a selection is pending, leaves itemActionWindow hidden and selects nothing. A click on a filled slot shows the window, and an item action click hides it again. With a live droid and a hero, the info button gives the droid a move order to the hero's position and leaves the panel alone. With a dead or missing droid it toggles the panel, and testInfoShown follows it. The combo strike fires only for the tag matching comboButton, and HudReset followed by BuildGameUI yields no editor bar from the HUD.